The two-host process tests repeat the same helpers in each of their files: the builder for the library with a third preset, the `kBankRenamedItsNameGiven` script of B's steps, the `with`/`without` disk edits, the `named` description, and the long message A gets when its save follows a renamed entry. Each file keeps its own slightly different copy, and the expected message text is typed out several times. These expectations should be defined once and shared across the suite. Then a wording change or a library change is made in one place, and the files cannot quietly drift apart.

The save-as test file builds its library by calling buildTwoHostLibrary and then adding Default2 at 0.105 through LibraryTree. The own-entry test does the same thing in its own buildLibrary. Both files also define the four-step kBankRenamedItsNameGiven script, and so does the restored-entry test. Each file carries its own `with` and `named`, the other two also a `without`, and they don't match. Save-as has a `with` that takes a list of changes and erases an entry when its volume is empty. Own-entry has `without` over a vector and a single-entry `with`. Its `named` takes optional sub-bank and preset. The restored-entry test has single-entry versions. The message "Another program has renamed this entry meanwhile. The sound was saved into it under its new names: …" is spelled out in save-as, own-entry, restored-entry, and in the `followed` helper of another file.

I'll move all of this into one header that every file includes, with its contents in a lumo::testing::two_hosts namespace each file pulls in with a using-directive. It will hold buildTwoHostLibraryWithThirdPreset, kBankRenamedItsNameGiven, the shared disk helpers, named, and savedUnderNewNames, which returns the full sentence including the final period. In save-as, savedInto becomes "done " + savedUnderNewNames(...). The library builder becomes a one-line constructor, and LibraryTree and its include go away from this file. Scripts that only one file uses, kSubBanksSwapped and kBanksSwapped, stay local.

The shared helpers need overloads that cover every call site. There must be a list-of-changes `with` where an empty volume means erase, and a single-entry `with`. `without` takes a list, which is why the restored-entry call becomes without(..., {"..."}). `named` takes optional sub-bank and preset. Erasing an entry that doesn't exist should keep failing through EXPECT_EQ on the erase count. The namespace-level using-directive is a concern: since the suite's files are built as one, a leftover local definition with the same name could make calls ambiguous. Every local copy has to go, and `followed` shrinks to a comment that points at savedUnderNewNames.

There is no behaviour to test here. The existing cases must compile and pass unchanged. The library built for save-as must still match kBuilt, with Default2 at 0.1050. Every expected message must stay byte-for-byte the same as before, down to the trailing period.